When a style's JSON can't be read, asking for its look just yields nothing, and the caller never learns why. A style that is rejected for having too many JSON members looks the same as any other unreadable file, so the library can't show a useful message. I'd like the look query to optionally report the engine's load error, with the too-many-members case shown in the library as a translated message that includes the limit. Separately, it should be possible to replace a style's texture and LUT in one step rather than through two separate rewrites.

Today `lookOfStyleJSON` calls `readDocument` and returns `std::nullopt` whenever that fails, so the reason is lost. `parseStyle` returns a `StyleLoadResult` that carries both the document and the error. I'll switch to it and add an optional `QLError*` out-parameter, filled through `makeEngineError(loaded.error)` only when the caller passes one. The rest of the function can keep working on the document. The library's text mapping then has to recognise `qlet::style::tooManyMembersError()` and translate `app::kTooManyMembersText` with `kMaxStyleJsonValues` substituted. The header declaration and every caller of `lookOfStyleJSON` still need a look, though a defaulted parameter would probably keep most of them compiling.

`styleJSONLutFile` and `styleJSONTextureFile` each parse, patch one part and reserialize. Doing both therefore means two full round trips, and if the second one fails the first has already happened. I'll move the logic into a single helper that takes an optional texture `Part` and an optional LUT `Part`, and turn the two existing functions into thin wrappers. The helper checks presence up front: if a part is requested and the style has no texture or LUT block, it returns `std::nullopt` before changing anything, so the result is never half-applied. The old LUT semantics carry over. A LUT must already exist even to be cleared, and an empty file name resets it. An empty texture file is simply written through, as before. With neither part given, the helper just reserializes the document.

Tests should cover these cases. An oversized JSON passed to `lookOfStyleJSON` should return nothing, set the error, and have that error map to the too-many-members text with the limit. A null error pointer should be tolerated. For the combined update, a missing texture or LUT should fail the whole call, an empty LUT file should drop the LUT, and setting both parts should produce a document with both updated.